When a viewport renders a frame, each visual's snapshot is assembled in a temporary and then moved into the frame's snapshot list. Snapshots should be built directly in their final place, so every visual of every frame avoids an extra construct-and-move on this per-frame path.

Inside the per-frame traversal in Viewport::Render, the loop over each frame's Visuals skips meshes with no faces. For the rest it fills a local VisualSnapshot (world matrix scaled by UnitScale when that is not one, texture id, cullBack from IsSolid) and at the end calls push_back(std::move(v)) into s.visuals. That costs a default construction plus a move for each visual, and the snapshot probably carries more than a few scalars. I would rather emplace_back first and fill the returned reference. The face-count check already runs before construction, so no empty entry is ever appended. Reserving s.visuals ahead of time would help growth but not the temporary.

The risk is the reference going stale. It is only valid until the next growth of s.visuals, so nothing between emplace and the end of the iteration may append to s.visuals. That code path still needs a look before I rely on it. Any early continue after the emplace would also leave a half-filled entry, so none may be added there. lastVisuals_ and the drawn output should stay the same. A test should render a scene with some zero-face meshes and scaled shared meshes and check the snapshot count and contents.